The mixing heater screen (混合式加热器计算画面) is an empty shell today: it only has a 返回 button. A user cannot enter anything or get a result from it. It should work as a calculator. The user enters the atmospheric pressure, pre-filled with 0.0983 MPa. They also enter the inlet steam temperature and gauge pressure, the heater gauge pressure, and the inlet water temperature, gauge pressure and flow. Pressing 计算 then shows the steam flow needed (进汽流量) and the outlet water flow (出水流量) in t/h. Impossible inputs should give a readable error message, not a crash or garbage.

Right now `form5()` builds a static `ScreenDesc` that holds only a 返回 button at {8160, 5040, 900, 450}. Its one event, `Command1_Click`, navigates back to Form3. The screen's title promises a mixing-heater calculation, but there is no input, no result and no handler. The surface heater screen (Form6) needs the same treatment, so I want both to follow one pattern. Each gets a picture, labelled rows from `field_rows`, a 计算 button, a message line, and a handler that fills result labels.

The physics is a single energy balance. The steam and the feed water mix, and everything leaves as water saturated at the heater pressure. That gives D·(hs − h3) = G·(h3 − hw), so D = (h3 − hw)/(hs − h3)·G and the outlet flow is G + D.

I split the work into two functions. `MixingHeaterFlows` does the pure arithmetic on enthalpies and formats both results with "0.0000". `MixingHeaterBalance` reads the fields and works out the enthalpies. The split lets a test check the formula without going through steam tables, and it keeps the event lambda trivial. The lambda only calls `MixingHeaterBalance` and moves the two strings into `outcome.texts` under "jqll" and "csll".

The field names are Text7 for atmosphere, Text1 and Text2 for steam temperature and pressure, Text6 for heater pressure, and Text3, Text4 and Text5 for water temperature, pressure and flow. All pressures on screen are gauge values, so I add the atmospheric value before any property call. The inlet enthalpies go through `StreamEnthalpy`, which probably also serves Form6. That helper should decide between the water and steam equations for a given temperature and absolute pressure.

For h3, I take the saturation temperature at the heater's absolute pressure plus a tiny 0.000001 MPa. I then evaluate `pswh_ptwtr` at 0.01 °C below that temperature. Evaluating exactly on the saturation line risks picking the wrong region, and the small offsets keep the point on the water side.

The edge cases need care. If hs equals h3, the denominator vanishes. I throw `ArithmeticFault` with "进汽焓等于出水焓，无法计算" so the message line shows it. Both D and G + D pass through `checked_finite`, so an infinite or NaN value becomes an error and is never displayed. `ParseLeadingNumber` means a field like "0.5MPa" still reads as 0.5. A G of zero simply yields zeros, which is fine.

Layout details matter for matching the old form. The screen size stays 9240 × 5580 and the default button stays `Command1_Click`. The atmosphere box is left-aligned and red with a default of 0.0983. The other inputs start at "0". The result labels start empty for jqll and "0" for csll. The 返回 button should use the shared back-button size constants instead of the literal 900 × 450, and I still need to confirm those constants equal that size.

The new header has to declare `MixingHeaterTexts` and the two functions so tests can reach them. The `field_layout`, `stream_enthalpy`, saturation, errors and numbers headers need including.

Tests should pin down several things. One is `MixingHeaterFlows` with hand-picked enthalpies, checking both strings to four decimals. Another is the exception when hs == h3. A third is a full `MixingHeaterBalance` run over a `Fields` set with plausible values. That run should check that the gauge-plus-atmosphere handling and the saturated outlet state give sensible positive flows.